A damaged or hand-edited specinfo record, or a damaged saved spectra file, can declare an absurd spectrum: too many channels on an axis, more cells than the generated sort code can index, too little space for its cells, or a name too long to save. Reject these on reading, with a message naming what is wrong.

Today read_specinfo only checks that a record's fields parse and pass sound(), and the spectra file reader checks its name length against a private 255-byte limit. Beyond the byte cap max_spectrum_bytes, nothing relates the channel counts to the cells the update code addresses or to the declared space. I want a single rule in this header that both readers use. The rule is spectrum_cells, which counts per type (a symmetric type counts the x ≥ y ≥ z triangle or tetrahedron of its x axis). With it comes spectrum_size_problem, which returns a reason string so that specinfo can report file and line, and the binary loader can just treat a non-empty string as damage. Axes must be in 1 to max_axis_channels, cells at most max_spectrum_cells, and space at least cells times precision.

The name limit moves into the header as max_spectrum_name_length, so the specinfo reader and the saved file share it. The reader checks the length before lower-casing the name. The cell products are computed in long long. With every axis capped at 65536 the biggest product is just over 2^48, so nothing overflows. Tests should pin down several cases: 65536 is accepted and 65537 rejected, a zero-channel axis is rejected, a 3-D type whose product exceeds 2147483647 is rejected, a space one precision short is rejected, a symmetric shape uses its triangular count, and a 256-character name is refused.